A plug-in can send a result after its view controller has been torn down. The command delegate still holds that controller and its command queue, so a late result can reach objects that no longer exist. After teardown, late results should quietly reach no page.

Today `bindToViewController` stores the controller and its command queue as raw pointers and keeps them for good. The controller owns the queue through a `shared_ptr`. Plug-ins often answer asynchronously, so `sendResult` can run after the controller is gone and dereference a dangling pointer. I'll hold the queue as a `weak_ptr` and have `commandQueue()` lock it, so callers get an owning pointer or nothing. For the controller, I'll add an explicit `unbindViewController` that the controller calls as it goes away. Making the controller itself weakly held would force shared ownership onto it, which looks like more upheaval than an unbind hook. Passing the controller in lets me ignore an unbind from a controller that isn't the bound one. `CommandQueue` needs the same unbind, and the controller's teardown has to call both.

I'll also expose the callback script as a static `callbackScript`, so tests can compare the scripts recorded by the scripted engine against it. Tests should cover three things. A result sent after unbind evaluates no script and doesn't crash. A result sent while bound evaluates exactly `callbackScript`. An unbind naming a different controller leaves the binding in place.